Today the transfer log gets one line for every try that "Find the programmer" makes, which floods the log. The log should hold one entry per search instead, showing the function, the outcome, the duration and what was tried. A search that is still running when the window closes should still be logged, as cancelled.

At present `enableSearch` takes only a presenter and an observer supplier. `ExchangeRecords::observers()` returns the transfer log and, while it is on, the trace. Every line try therefore goes into the log as its own exchange. I will split this up. The tries go only to the trace, through `tryObservers()`. The search as a whole reaches the log as one `ExchangeRecord`, given through a new record callback. The dialog stores that callback and hands it to `ProgrammerSearch::onRecord` when a search starts. The CLI `find` does the same through `records_.keep`. Letting the log observer filter out tries was the other option, but the search itself knows best when it has ended.

The hard case is teardown. In `TransferDialog` the log goes away before the settings dialog does, so a search that is still running has to be ended first. I am adding `endSearch()`. It clears the progress and finished callbacks, cancels the search, and lets go of `search_` and `lineTry_`. Both destructors call it. Tests should check that a search is logged exactly once, including when it is cancelled by teardown, and that no per-try lines appear in the log.